On a desktop that has neither a StatusNotifierWatcher on the session bus nor a system tray, Velmora refuses to start. It prints "could not start: this desktop has no tray" and exits with code 1. Users on such desktops can't use it at all. It should keep running as an ordinary window in the taskbar, and it should explain once, in the diagnostics, why there is no tray icon.

Right now createTrayIcon picks StatusNotifierItem when the watcher is registered and SystemTrayFallback when QSystemTrayIcon reports a tray. When neither exists it throws std::runtime_error, and main turns that into a failed start. A missing tray is not really an error, though. The popover is already a real window, so the program can go on with the taskbar as its only handle. I'll return a new TrayIcon implementation, TaskbarWindowTray, for this case. It wraps the PopoverWindow, so createTrayIcon now needs the popover and a flag saying whether we were started at login. That flag matters because an autostart probably shouldn't throw a window in the user's face, while a manual start should. The throw becomes a writeDiagnostic line, and the stdexcept include is no longer needed. Keeping the TrayIcon interface means TrayState, TrayMenuActions and the activated/toggle wiring in main can stay as they are.

A taskbar window is something people relaunch from the launcher. So a second start has to bring the existing window back rather than run a second copy, which is why main also gains single-instance handling. The process test should pin down several things. Without a tray the program keeps running. A second start exits with code 0 and leaves the first running. SIGTERM ends it with code 0. The exact diagnostic line appears in stderr, and "no tray" occurs exactly once.